The registry key tests count how many backend keys stay open. They wrap the store or the Win32 registry in a decorator that counts `OpenKey` and `CloseKey` calls, then assert exact counts: three open after opening a three-level path, none after a failed open, a re-path or a destructor. That ties the tests to how `CRegistryKey` handles each level internally, not to what callers can see. Any change to that handling breaks them even when behaviour is correct. The registry tests should check only observable results: whether opening, closing and reading succeed, the values read, and `IsOpen()`.

Today the registry tests build a `CountingBackend` around the real backend. It is a small `RegistryBackend` that forwards every call and keeps `openKeys`, going up on a successful `OpenKey` and down on a successful `CloseKey`. `PathsRootsAndHandles`, `AccessMasksHoldForEveryLevel` and the two Win32 tests all route their `CRegistryKey` through it. They then assert counts: zero after a missing middle component, three after opening `kHost`, zero after `SetPath` replaces an open chain, and zero after a scoped key's destructor runs.

Those numbers describe how `CRegistryKey` spends handles, one per path level. A caller never sees that. What a caller sees is whether `Open` and `SetPath` return true, whether `IsOpen()` holds, what the reads return, and whether writes succeed. If the key class changes how it walks a path, the counting assertions fail or need rewriting even though every observable result is the same. For example, it might open a joined path in one call, or keep the parent handles differently. The tests then guard the implementation, not the contract, which is the wrong thing for them to pin.

So I am dropping the decorator and constructing each `CRegistryKey` straight on `prefix.store`, `split.store` or `registry_`. The alternative would be to keep the counter and loosen it, for instance only checking for zero at the end. That would still assume handles come from `OpenKey` calls made through the key's backend, so it keeps the coupling in a weaker form. I would rather remove it entirely. Whether handles leak is better checked in a test of the key class's own lifetime rules, if at all, than threaded through tests about paths, roots and value types.

What stays must still say everything observable. A missing middle component still fails `Open`, and `key.IsOpen()` stays false. Roots of `0` and `kHkeyDynData + 1` still fail `SetPath`, and a following `Open` still fails. An empty path and a path with a null component still fail. The read-only level in the split prefix still makes `OpenHost(outer, kKeyWrite)` fail while the innermost-only path stays writable. In the Win32 tests, `key.Close()` still has to return true, and opening for write through a read-only outer level still fails where the registry enforces security. The block that re-opened the host, re-pathed it, and used a scoped key was there to check counts, so it goes as a whole. Its only other assertions are that `OpenHost`, `Open` and `SetPath` return true.

Names and comments need to follow. `PathsRootsAndHandles` no longer tests handles, so I am renaming it `PathsAndRoots`. The comments that say a missing level "leaves nothing open" talk about handles. They should say it "opens nothing", which is what `IsOpen()` and the return values show. Nothing else in these tests referred to `CountingBackend`, so the class can go. I still need to check that no other test file includes or copies it.

After this, the tests should pin down results only. Each failed open leaves the key reporting not open. A read-mode key refuses `WriteDword`. Write access is refused when any level lacks it, where the OS enforces it. Values of every type and size read back exactly. These are the properties any reworking of `CRegistryKey` must keep, and none of them depends on how many backend handles it holds along the way.